The log viewer, the Inspection window, the register and MQTT publishing are being moved out of the main program into parts that are loaded only when needed. The window tests still build against the old in-program publisher. Nothing checks what the window does when a part's file is absent. A user who picks "Open log…" or asks for the Inspection window in that case should get a clear error naming the missing file, every time they ask. The window must stay open and keep showing readings. A missing part must never take down a running measurement.

The window tests include the publisher header from the publish directory and build an MqttPublisher directly for the unreachable-broker case. The publisher now lives as a plugin-side MqttReadingPublisher. The session takes a ready-made ReadingPublisher through startPublishing rather than building one from BrokerSettings. So this file needs the new header and type name. The unreachable-broker test keeps its shape: it still expects one notice, no errors, and the reading still shown as "12.34 mA AC".

The real gap is the failure path. Before, the log viewer and the Inspection window were linked into the program and could not fail to appear for lack of a file. Now the window learns about them through something like offerOptionalParts, given the records and a CommandLine. Each request goes through a loader that can fail. The reachable ways to ask are the "Open log…" action in the context menu of the Current panel and the inspectionWanted signal. I want a test that drives both, rather than calling the loader directly. The user-facing contract lives in the window: the dialog title, the message, and the window surviving.

The test relies on no plugin lying beside the test executable. That probably holds in the build tree, but I need to check where the parts are placed and whether the loader looks only beside the program. Otherwise the test could start passing for the wrong reason or failing on another machine. The expected text is built from partFile(Part::Viewer) and partFile(Part::Inspections), passed through QDir::toNativeSeparators. That keeps it correct on Windows paths too. The full error is the title, then ": ", then "cannot load the log viewer (…): the file is missing", or the matching text for the Inspection window. For the menu case I set fileToOpen on the fake dialogs, so a chooser answer is there if one is asked. The loader error should still be the only error raised.

Asking twice per case matters. If the loader remembered a failure and stayed quiet on the second try, the user would click and get nothing. If it cached a half-loaded state, a second try might crash. So each round clears the recorded errors and asks for exactly one. I keep the cases in a small table with SCOPED_TRACE, so a failure says which request broke.

After both cases, the window must still be visible. A fresh reading frame must still come out as "12.34 mA AC". That shows a failed load leaves the run and the display intact. The command-line entry points also change to load parts and print failures. Those are checked elsewhere; this test stays with the window.